The test that refuses each digest pass in turn assumes that no status lookup ever starts while one digest is empty. That only holds if the SHA-256 digest is the empty one. When MD5 or SHA-1 is refused, the SHA-256 digest still exists and "Get status" may legitimately be enabled. The test should accept those lookups as correct and still catch any lookup that carries an empty or wrong digest.

Right now the loop refuses passes 2 through 4, collects which digest comes out empty, and calls m_window->StartLookup() each time, expecting it to hold back. At the end the test drops the file again, clicks GetStatusButton, waits until the lookups list is non-empty, and requires it to equal exactly one entry, the file's SHA-256. That assumption is wrong. When the refused pass is MD5 or SHA-1, the SHA-256 value is probably present and the status button is enabled, so StartLookup() may start a real request. The final comparison then sees extra entries and fails, or it passes only by chance of timing.

My fix is to record expectations as the loop runs. Each time screen.statusEnabled is true after a refused pass, I append screen.sha256 to the expected list. The final click adds digests.value("SHA-256"). The test then waits with QTRY_COMPARE until the seen count matches the expected count, and compares the whole ordered list. This keeps the check strict: a lookup fired with an empty digest, or a missing one, still shows up as a mismatch. I prefer this to simply loosening the check to "contains". The order should follow the calls, since the lookups are recorded in sequence under lookupsMutex.